The file helpers around the NT information services each carry their own copies of the standard and basic information records and the numbers of the information classes. Every call also builds and passes a status block that nothing reads, with a cast to the class type. This copying is easy to get wrong and hard to check against the system headers. I want these helpers to use the system's own record types and class names and share one way of making the calls. Sizes, lengths, dates, link counts, renames and deletion marks must behave exactly as they do today.

Today QueryFileSize, QueryFileFacts and SetFileDates work through local records, StandardInformation and BasicInformation, whose fields use our own lower-case names such as endOfFile, numberOfLinks, lastAccessTime and lastWriteTime. The class numbers are also local constants, kEndOfFileClass and kBasicInformationClass, cast to FILE_INFORMATION_CLASS at each call to NtSetInformationFile or NtQueryInformationFile. Every call declares an IO_STATUS_BLOCK that nothing reads afterwards. The same pattern shows up in ReserveSpace with the allocation class, in RenameOutput and MarkForDeletion with the rename and disposition classes, and in the folder walk with a whole block of its own class numbers and flags. Nothing is broken, but each copy is a place where a layout or a number can drift from what the kernel expects, and a reviewer has to check it by hand.

I plan to use FILE_STANDARD_INFORMATION and FILE_BASIC_INFORMATION and the named classes FileEndOfFileInformation, FileBasicInformation, FileAllocationInformation, FileRenameInformation and FileDispositionInformation. The calls then go through a small shared query helper and a small shared set helper that own the status block, so callers pass only the handle, the buffer, its size and the class. A wrapper per record type would also work, but it would multiply small functions for no gain. Keeping the general call shape means the ones that take odd buffers, such as the variable-length rename record, fit the same path. QueryStandardInformation stays, but its parameter type has to become the SDK record. Every reader of the old fields must move to the SDK names: EndOfFile, AllocationSize, NumberOfLinks, LastAccessTime, LastWriteTime. ReserveSpace still calls NtQueryVolumeInformationFile directly, so it keeps its own status block, declared just before that call. I need to check that the shared header actually brings in these record types and class names on every toolchain we build with, since some SDK headers expose only a few of them.

One edge case is SetFileDates. The record is zero-initialised, so CreationTime, ChangeTime and FileAttributes stay zero, which the service reads as "leave unchanged". Only the access and write times are set, as they are now. The disposition call keeps its 4-byte flag.

Tests should pin down the behaviour, not the types. QueryFileSize should report a file's length after writing. SetFileLength should truncate and extend. QueryFileFacts should return the dates and a link count that rises with a hard link. SetFileDates should round-trip both times through a close. The rename, delete-on-close and reserve paths, including the Wine fallback in ReserveSpace when the allocation class is refused, should behave as before.